The fault harness can make a read or write fail with an errno, but it cannot make one quietly do nothing and return 0. A spill write that makes no progress is a real failure mode. It should fail the run with a plain I/O error, exit status 1, and leave the temporary directory empty, just like the errno failures the test already covers.

Today `errnoNamed` maps any name it does not know to `atoi` of the name, or to EIO when that is not positive. So "NOTHING" would quietly become EIO. `allowance` also returns -1 whenever `failsForGood` holds, so every lasting fault looks like an errno failure. I want a name that means "return 0 and touch nothing". I will map "NOTHING" to errno 0 in `errnoNamed` and have `allowance` return 0 instead of -1 when `failErrno[kind]` is 0. A real errno value cannot be 0, so 0 works as the marker without adding another table. I will document it in the header comment next to the FAIL syntax.

In the spill test I add "pwrite:1:NOTHING" to the loop. The old expected-errno check, `failing[1] == 'w'`, would now pick ENOSPC for this case because it starts with "pwrite". So I choose by looking for "ENOSPC" in the spec instead. The test should pin exit status 1, at most the header line on stdout, the EIO message naming the tmp directory, and an empty tmp directory afterwards. I still need to check that the spill writer treats a zero-byte write as EIO and does not retry forever.